When the reader cannot open a sound device to speak, the error box shows a generic failure text with a hexadecimal number such as 8004503A. Users have no way to tell from that number that the sound device is missing, busy, disabled or unsupported, or that the reading can still be saved to a WAV file. The reader should instead explain in plain words, in the interface language (Slovenian and English bundles), that no sound device could be opened and point to saving as WAV. Every other failure code should keep showing its number as it does now.

Right now CLyrSAPIWinApp::DajBesediloSporocila walks kBesedilaNapak to find the entry for the failure code. For entries marked oblikovano it formats that entry's string with the arguments, which puts the HRESULT into the %08X slot. Otherwise it reads the plain string. Nothing looks at which HRESULT came in, so a missing audio device gets the same numbered text as any other failure. The speech API reports device trouble with four codes: SPERR_NO_AUDIO_DEVICE, SPERR_DEVICE_BUSY, SPERR_DEVICE_NOT_ENABLED and SPERR_DEVICE_NOT_SUPPORTED. All four mean the same thing to the user: no sound came out, and saving to WAV still works.

My plan is a small predicate, NiZvocneNaprave, covering those four codes. Before formatting, I check whether the first argument is an integer carrying one of them. If it is, I read a new string, IDS_NI_ZVOCNE_NAPRAVE, in m_wUILanguage instead of the formatted one. I could give each failure entry its own device variant in the table, but that would duplicate every oblikovano string. Since the message doesn't depend on which operation failed, one shared string is enough.

The argument's type is the main edge case. The error box passes the code as an unsigned 32-bit value, but other callers may pass a signed HRESULT, and ArgOblike may hold it widened. So I take the low 32 bits of Biti() and cast them back to HRESULT before comparing, and I only do that when JeCelo() says it is an integer. I also skip the check when there are no arguments. Entries that are not oblikovano are left alone because they carry no code. The new string must contain no % sign, since it is read directly and never formatted. The string ID needs a resource definition in both bundles, and both files need platform/speech/speech_api.h for the SPERR constants.

The test should run every oblikovano entry against all four device codes, passed both unsigned and signed, and expect exactly the new text. It should check that the text mentions WAV and has no %. It should also go through CIzdelekWinApp::PrikaziNapako with code 0x82000023 and SPERR_NO_AUDIO_DEVICE and confirm the box shows that same text. Finally it should load BralkoEN.zjv and read the string for 0x0409 to confirm the English bundle has its own wording containing "No sound device". The existing check that other codes still show 80004005 stays in place.